Loading a deck file is slow because every card inserted gets its own commit, so the disk is waited on once per card. Loading should commit the whole file at once. If a card is refused partway through, the cards before it must still stay in the deck, the error must be reported, and the database must remain usable afterwards.

Right now the Transaction constructor always issues BEGIN IMMEDIATE. That takes the write lock straight away. insertCards calls insertCard once for each number that is in the catalogue and not already inserted, and each call commits by itself. I want to wrap the loop in one transaction. An immediate lock is wrong when the catalogue is read-only and the only writes go to its private DECK table, so I'm adding a deferred mode that issues a plain BEGIN. Immediate stays the default, so existing callers behave as before.

The awkward case is a failing insert. To keep the old behaviour, where earlier cards survive, I catch DbError, commit what is there, and rethrow. But some failures, such as a full disk, make SQLite end the transaction on its own, and committing then would fail again. So active() checks sqlite3_get_autocommit on the handle, and I only commit when it reports that a transaction is still open. The test should use a trigger that aborts on one card partway through the file. It should check that the earlier cards remain and that the message is reported, then add another card to prove the database still accepts writes.